The settings choices (size mode, downscale method, color match, seamless mode and axis, outline mode, mask source) are plain int32 constants in namespaces. Because of that, any integer can be passed where a downscale method belongs. Nothing stops a stray 2 from meaning "Mode" in one place and something else in another, and the label lists are separate arrays that can drift from the numbering. I want each choice to be a distinct type that the compiler checks at every call site. Tests and benchmarks should say which method they mean. Stored numbers must stay unchanged so that saved settings, presets and projects still load.

Today each choice is a namespace holding an unscoped int32 enum. `downscaleOverGrid` and `RowDownscaler::start` take `int method`, so the downscale tests call them with bare literals: 0 for box, 2 for mode, 4 for detail, 99 for an unknown method. The labels live in small string arrays inside `SettingsLabels`. Lookups go through a bounds-checked `pick`, and words through `strcmp`. Nothing ties those arrays to the enum values except the order someone happened to type.

I am turning each choice into an `enum class` over int32_t. I keep the same numbering and the trailing `Count`, so stored values mean exactly what they did. With that, the downscale entry points can take `DownscaleMethod`, and passing a raw int becomes a compile error. The code suggests an easier route: keep the int parameters and add named constants. That does nothing for call sites that already pass numbers, and it would not catch a mixed-up argument order. The labels move into per-enum row tables. A `static_assert` checks that each table has exactly `Count` rows in number order, so adding a value without a label fails the build instead of quietly returning an empty string.

This test file has to follow. Where a test names one specific method, it should say `DownscaleMethod::Detail`, `DownscaleMethod::Mode` or `DownscaleMethod::Box` instead of 4, 2 or 0; that reads better than the old literals. The `TransparentCells` assertions go through the `reduceOne` helper, which is driven by method numbers in its tables. I keep the helper's int parameter, convert with `DownscaleMethod(method)` inside, and add a comment saying the parameter is the stored number. The faint-alpha checks pass `int(DownscaleMethod::Mode)` and `int(DownscaleMethod::KCentroid)` rather than 2 and 3. The loops over methods in `RefusesBadInputs` and `SameBytesOnOneAndEightThreads` still iterate ints, because they cover stored numbers, so they convert explicitly as well.

One edge case matters here. `DownscaleMethod(99)` is a valid expression for an int32-backed enum class. The unknown-method test must keep passing it and must still find that it reduces like Box. That behavior is what protects a project saved by a newer build, or a corrupt value, and the stronger type must not remove that fallback. Likewise, `RefusesBadInputs` has to keep proving that bad grids or sources return an empty image for every method from 0 through 4.

Other places change with this. The row downscaler test and its `streamed` helper take the enum, and its refusal loop iterates enum values and streams `int(method)` into the failure message. The benchmark builds the method from its range argument and generates its argument list from the enum values. It keeps the extra linear-light run only for Box, and `BM_ExpandCellsToGrid` passes `DownscaleMethod::Box`. The settings struct fields and the settings code that reads them probably need conversions too, and I still need to look at how presets and projects serialize these fields.

The tests should pin down the following. Each named method still produces the same pixels it did under its old number. An out-of-range value still falls back to Box. Results stay byte-identical between one and eight threads for every method. The compile-time coverage check on the label tables does the rest without needing a runtime test.